On a pseudo-terminal, the service port's transmit side does not keep the line busy the way a real UART would. The unit hears that a byte has gone only once that byte has fully crossed the line. On a busy host, a late thread wake-up then leaves a gap before the next byte, and a long answer can stretch past what a test station tolerates. The wanted behaviour is that of a PC UART with a transmit FIFO: the unit may hand over its next byte while a few characters are still queued. The station should see back-to-back characters at the line's rate, and this timing should be the same in real time and in virtual time.

Today `transmitPaced` waits on the port's `out` clock through `waitForLine`, then writes the byte, and the unit is probably told the byte went out only after that. `SerialLineClock::characterEnd` gives one time, the end of the character. It lets a byte handed over within a millisecond of the previous one's end follow it without a gap. That window covers small jitter. A thread waking later than a millisecond still opens a gap on the line, because confirmation is tied to arrival.

Widening the follow-on window would only hide the gap. I would rather model the FIFO. `SerialLineClock::next` will return two times: a confirm time, when the sender may hand over the next character, and an arrival time. On the real host, the transmit thread alone owns a queue of bytes with their arrival times and a pending confirm time. It waits for whichever comes first, either the next arrival to write to the device or the confirm to call `byteSent`. Because it does not sleep per byte, the line stays busy even when the unit is a little late. The wait must still end when the port stops, so it has to watch the stop pipe. The virtual host splits its single event into a `byteSent` at the confirm time and the listener notification at the arrival time.

Edge cases:
- The first byte on an idle line: the clock now starts from zero rather than a large negative value.
- Stopping with bytes still queued.
- Confirmation being held back once the FIFO is full.

The station's reader should allow its gap per byte, not for the whole rest of an answer. A real-time test should pin down that a long exchange completes without a byte timing out.